The demo generator stamps each generated file's modification time with its shooting date, read as local time. It does this with its own local-time conversion rather than the library's. The viewer reads file times back through the library, so the dates it shows or sorts by could drift from the intended shooting time. The generator should set file times so that the library reads back exactly the demo dates.

Today `SetModificationTime` fills a `std::tm` from the `DemoDate`, sets `tm_isdst` to -1, and hands it to `std::mktime`. The resulting `time_t` goes to `utimensat` for both access and modification time. A `seconds` value of -1 is reported as a failure on stderr. The comment says the camera clock has no time zone, so the stored time must be the shooting time read as local time. The library probably has its own rules for turning a local wall-clock time into a file time, and those may not agree with `mktime`, especially near daylight-saving transitions. If they disagree, the viewer shows different dates than the demo catalogue intends, and date sorting may not behave as the demos expect.

So I will fill the library's `SystemTime` from the demo date, casting each field to `uint16_t`. I will convert it with `FileTimeFromLocalSystemTime`, then turn the result into Unix seconds with `UnixSecondsFromFileTime`. That way writer and reader share one conversion instead of keeping two in step. I read a zero file time as failure and map it to -1, so the existing error path and message stay as they are, and the `utimensat` call is unchanged. A test should check that a generated file's time, read back through the library, equals the demo date, including a date near a daylight-saving change.